The header for the simulator's firmware model has grown cluttered. It never says the model's most important property: it rejects a request that is wrong in any byte, so a request the program builds wrongly fails instead of passing quietly. The parameter units are scattered across per-entry comments, and the public header lists private request-handling helpers. It should read as a short, plain-data contract: the strictness stated up front, the units in one place, and only the real interface visible.

Today `FirmwareModel` is a plain-data struct, but it ends with a private section declaring `handleGet`, `handleSet` and `handleSerialWrite`. Those are implementation details of `outputReport` and the feature handling, yet every includer sees them. The `Param` enum spends one line per entry, only so that three of them can carry unit comments: milliseconds for `SampleRate`, tenths of a second for `WatchdogStrobe` and `WatchdogDelay`. The file's opening comment explains why the model has no HID transport, but not that it checks every byte. That strictness is why tests trust it: a wrongly built request should fail loudly. This fits the neighbouring simulator header and the table-driven library test, which are being trimmed the same way.

I'll put the strictness statement in the opening comment and move the units into the comment above `Param`. The enum itself becomes two compact lines, keeping the enumerator order exactly, since `parameters()` and the (length, index) naming depend on it. I'll drop the private declarations. The source file then has to turn the three helpers into file-local functions that take the model, probably in an anonymous namespace. Because the struct's state is public, they need no friendship. I still need to check whether anything else calls them by member name. Behaviour should not change. The existing tests for malformed requests, and a clean build, should pin that down, and the enum values must stay the same.